Importing a batch of yield report files is slow because each file is read from disk only once the one before it has been imported. Reading and importing should overlap. Error boxes must still appear at each file's turn, and the program's own database must still be skipped.

Today cProcessCalData::ProcessFiles walks masFileNames from 1 to mlFileCount. Each call to modReportGeneration::ImportYieldReportFile reads the whole file and then imports it, so the disk sits idle during an import and the import sits idle during a read. I want the next file read in the background while the current one is imported. I'll create a ReportReadAhead object at the top of ProcessFiles, scoped to the function, over masFileNames.mid(1, last). Passing ReportDatabaseFile lets it leave out the program's own database the same way the import does. ImportYieldReportFile then takes its lines from ReadReportLinesOf. That way the per-file import path and its error handling stay where they are, and I don't have to restructure both the progress and no-progress branches.

The main risk is ordering. A read failure that happens early must not show its box early. It has to surface when that file's turn comes, after the boxes of the previous file. Files after the skipped database entry must still be read. A test should cover these cases together: a bad line in one file, a directory posing as a file (error 76), the database in the middle of the list, and files after it imported in order.